The fuzz harness splits each edit between two files laid end to end, so any single edit changes only one of them and most inputs leave one file untouched. Every edit should instead reach both files, so that each input damages both and exercises the handling of both sound files together.

Right now LLVMFuzzerTestOneInput reads each three-byte edit as a two-byte offset taken modulo the combined length of both copies. It writes the byte into bytes[0] when the offset is below first, and otherwise into bytes[1]. So an edit always touches exactly one file, and an input with a few edits often leaves one file in its original state. I would rather apply every edit to each file in turn inside the per-file loop. The same offset is taken modulo that file's own size, so both files are damaged in matching ways. The first local and the combined-offset arithmetic then go away, and the comment needs rewording.

The edits still come before the optional cut driven by the last byte, so the order stays as it is. Taking the offset modulo bytes[k].size() assumes neither sound copy is empty, and it probably never is. A test should check that one edit lands in both files at offset mod each size.